The pipe test that checks a peer cutting a shared object short puts a googletest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous else there. The test build should compile with no warnings, and the test's checks should behave exactly as they do now.

The test waits for the child with waitpid. It expects WIFEXITED, with the signal number in the message if the child was killed. Then, only when the child exited, it expects WEXITSTATUS to be 0, with a message that decodes the bits: 1 read, 2 write, 4 size, 8 boxes. That last expectation is the single unbraced body of `if (WIFEXITED(status))`. EXPECT_EQ expands to a statement that carries its own if/else, so a compiler can flag the outer `if` as a dangling-else risk. The project probably wants a warning-free build.

Bracing the body is the smallest fix. I could instead silence the warning with a pragma, or fold the check into one expression such as comparing a sentinel when the child did not exit. A pragma hides the pattern rather than removing it. Folding the check would change what a failure reports and could report the same failure twice. A sibling test in the sync tests has the same form around CloseHandle, so I brace that one too. Nothing about the checks changes, so the test should pass and fail exactly as before; what to confirm is that the build no longer warns here.